When the guide pool is full, adding an event can throw out stored events and still refuse the new one. A stored copy being replaced is also lost when its new version is refused. Evicted events never come back, because the collector still counts their sections as seen and ignores them as repeats. Events that run live with no announced end (duration all ones) cannot be stored either. A full pool should either take an event or change nothing. The collector should hear of each eviction so the data can be collected again, and open-ended events should be kept.

Today `Add` first removes any stored copy with the same service, event id and kind. It then calls `MakeRoom(blocks, start)`, which keeps removing the farthest event until enough blocks and an event record are free. It stops with false as soon as the farthest remaining event starts at or before the new one's start. By then it may already have removed several later events, and the replaced copy is gone too. So a refusal can still cost data, and the file comment promises only that an event later than every stored one is not taken.

My fix is to decide first and act second. A const `CanMakeRoom(blocks, start, replaced)` adds up the free blocks and checks for a free record. It counts what would be freed by the replaced slot and by every in-use event with `Start > start`, and it stops once both needs are met. Only if it says yes does `Add` remove the replaced copy and call `MakeRoom(blocks)`, which no longer takes a start and no longer fails. This works because `MakeRoom` evicts farthest-first. Once the replaced copy is gone, the events later than `start` are the first to go, and they are exactly what `CanMakeRoom` counted. Ties at `start` are never needed. For the sum to hold, `BlocksFor(e.TextBytes)` must equal what `Remove` really gives back, so I pull the rounding into one static helper that both `Add` and the check use. I check the rest of `Remove` to confirm it. I could have made `MakeRoom` roll back its evictions, but the pool has no cheap way to restore removed events. A dry run over the slots is simple and costs one scan.

Evictions also need to reach the collector. Today it marks a section as seen, so when a later event is evicted and the same section comes round again, the section counts as a repeat and the event stays lost. I add a plain function pointer with a context, set through `SetEvictedListener`, and call it just before `Remove` while the record is still intact. The collector can then clear the seen bit for that table and section. Removing a replaced copy is not an eviction, so it does not notify.

`Duration` may now be `kEventDurationUndefined` (-1). So `End()`, which would return `Start - 1`, goes, and `HasDuration()` replaces it. Every caller of `End()` needs a look and should move to whatever the collector uses to compute an event's end.

Tests should fill the pool and then add an event that is later than all but a few small stored ones, too big to fit even with those gone. The pool must stay unchanged: the refused count goes up, the evicted count does not, and the listener is never called. A replacement with larger text that cannot fit must leave the old copy findable. A successful add must evict only events later than the new one, and the listener must be called once per eviction with that event's fields.